When a point file is read with a point count P from the batch command, a file with fewer rows fails instead of being read in full, and a very large P can exhaust memory with no clear message. P should act as an upper bound for the batch reader, and running out of memory should produce a readable French message.

Today the point-file reader reserves room for every column from options.points up front, so a huge P asks for that memory before a single row is read. Reaching end of file before P rows always fails, which is right for the windows but not for the batch command, where P only bounds the rows. storePoints also reserves from the store's counts, which may still hold that bound. I add a pointsAtMost flag to ReadOptions rather than changing what P means, so the windows still fail on a short file. Only a clean ReadBeyondEnd between two rows (counts.read == 0 and i > 1) ends the reading, and it leaves a note. A break in the middle of a row still fails.

For memory I declare memoryFailure in this header so both the reader and storePoints can raise one message. It gives the points, the variables and an estimated size, with thousands separated by spaces. The per-column reservation is clamped to 4096 entries. loadPoints sets the counts before storePoints, and storePoints tries again with the rows actually read if the larger reservation fails. Tests should cover a short file with and without the flag, a file cut in the middle of a row, and the exact text of the memory message.